The char-table ("NH") pipeline has no checks for the twelve words of an IN or OUT line, the way the other four pipelines do. NH lines with IN or OUT should be verified and counted like everywhere else, so NH output can be trusted too.

The header declares an address3_ck* check and an InOut1* word-list check for each of four storages: APCS, NACS, NWCS and NWP. The char table is missing from that set. The IN/OUT expansion table in the instructions code is an X-macro listing each pair with its storage and pipe. Adding the NH row there, binding line_access::CharTable to kPipeNH, generates the definitions. This header must declare the matching address3_ckN and InOut1N prototypes so callers can reach them. Writing a separate CharTable IN/OUT routine would duplicate the template the other pipes already share, so I reuse it.

This works only if kPipeNH exists as an InstrPipe<char> with its own quirks: end_word_kazu 0 and start_counts_field. It also needs RouteLine to be public so the char table's own walk can use it. A test should run an NH program with IN and OUT lines and check that InOut1N returns 0 when all twelve words are written and non-zero otherwise.